Several Backend write test classes each repeat the same setup: a WriteFixture member set up once per test case, and an emptied download cache before every test. This boilerplate should live in one shared place. Each class should then keep only its own extra checks, so the setup cannot drift between classes.

Today TestBackendWriteLifecycle, like TestBackendWrite and TestBackendWindows, derives from QObject and holds its own private WriteFixture m_fixture. It calls m_fixture.setUp() in initTestCase and testcache::clear() in init. The lifecycle class also checks in initTestCase that image16 is larger than WriteJob::ChunkSize, because cancelling inside the write and inside the verification needs a second chunk. I am moving the shared fixture and the two slots into a base class next to WriteFixture and deriving all three test classes from it. A free helper function would still leave a slot to write in every class, so a base class removes more of the repetition.

The fixture and the slots have to be protected so that subclasses can reach m_fixture. The lifecycle class still needs its own initTestCase for the size check. It calls the base initTestCase first, so the fixture is ready before image16 is read. Because the lifecycle class defines initTestCase again in its own slots section, I need to confirm that QtTest runs that slot only once and not also the base version. The lifecycle class takes init from the base, so the cache clearing before each test should carry on as before. The other classes keep their own slots, such as the Windows cleanup.